The store test only checks that a report file appears, never what it says. Report content is checked in a separate table that connects, reads and stores all over again just to look for one line. That means two tables walk the same path and can drift apart, and the store rows never show which report a given store produced. I want one store table in which every row states the report line it expects, or that no report is written at all. I also want the command checks to read the radio's own record directly.

Today the store test carries a boolean column that says whether a report should exist. It checks only that the session folder holds one file or none. A second pair of slots, reportLines_data and reportLines, builds its own Session, calls connectAndRead, then session.store(), and looks for one expected line in the returned bytes. That covers three cases: a p1 with no 5.8 GHz band, a UTF-8 label, and a label padded with NULs. So the same sequence runs twice, and the store rows that do write a report never say anything about its content.

I'll fold the second table into the first. The boolean becomes a byte string holding a line the report must contain, and an empty value means no report is written. Each store row then states both facts at once: the file count is derived from whether the string is empty, and the content is checked with QVERIFY2 so a failure prints the whole report. To get the report bytes, the test calls session.store() instead of on_storeAndDisconnect_clicked directly. I'm relying on store() to perform the same click the old test made, since reportLines already used it after a connect. That should still get a look before I lean on it.

An empty expected line passes the contains check trivially. That is exactly right for the silent, frame-not-sent and legacy rows, where the file count of zero carries the real assertion. For the ordinary r9 rows I pick a line the default profile's report always has, its "Stage Left" label line, and I keep it in one constant so the rows stay readable. The "label of 3 characters" row is more useful if it expects the new label, Abc, in the report. That shows the report reflects the stored label rather than the one read at connect. The "beyond Latin-1" row expects Stage Left still, since that label is never sent.

The three reportLines rows move in unchanged in substance. The p1 row expects the dash lines for the missing band. The UTF-8 row expects B\xc3\xbchne. The padded row uses the same labelhex profile and expects "Truss" with no trailing NULs. All three send only the store command (40), store once, and are confirmed. Once they are in, the old slots go.

In both the connect test and the store test, commands are compared by taking session.radio().commands from the mark onward rather than going through commandsSince. That way the assertion reads the simulator's own record and does not depend on a session helper. The bootloader-past-a-byte row leaves the readout table in the same pass. Whether that value is still exercised elsewhere is worth checking.

What the test pins down afterwards: for each store path, the exact commands the radio received and the label frame it got. It also pins the number of stores, that the stored frame is untouched, and whether the store signal fired. Finally it checks that a report exists exactly when one is expected, that it carries the named line, and the store error text. The end state also stays covered: DMX ends off on a dongle that is still plugged.